Free-format output of integers, reals and text is slower than it needs to be. Each item goes through out-of-line member functions that update the writer's room and owed-blank counters, and a fast path asks the console unit to grow the record for every field. I want the common case (an item that fits in the current record) to be cheap enough to inline at the call site, writing straight into the record's bytes. The rarer cases, such as starting a new record, splitting long text or numbers needing the exact general formatting, should stay correct. The produced text must not change.

Right now `put_integer`, `put_real` and `put_text` each check the room and owed blanks and call `console_unit().extend_record(span)`. Only if that succeeds do they write blanks and the text in place. Otherwise they fall back to `put_numeric_in_general` (a template that switches on `std::is_same_v<Value, float>`) or `put_text_in_general`. Every path mutates `room_` and `owed_blanks()` as it goes. The formatting helpers `put_integer_text` and `put_real_text` sit in the anonymous namespace, so nothing outside this file can reuse them. My plan is for the in-record fast path to work in the writer's header on a small value state of room, owed blanks and record length. It writes into the console unit's buffer through the new `record_bytes()` and `set_record_length()`. To make that possible, the two text writers leave the anonymous namespace as `place_integer_text` and `place_real_text`. The general paths then take a `State` and return the new one, calling `hand_over(state)` first so the console unit is in step before they use its ordinary put calls.

Because the inline path handles every item that fits, the general numeric path only runs when the width is at least the room. It can always end the record, put the carriage-control blank if nothing is owed, and return a fresh state with room `kFreeFormatRoom - width`. The float and integer versions become two overloads around a shared `place_numeric_text_in_general`, so `<type_traits>` goes away. In `put_text_in_general` an empty text must return the state untouched, putting nothing, not even an owed blank. A text that exactly fills the room ends the record and has to come back as room `kFreeFormatRoom`, one owed blank, zero chars.

The real formatter wants to be small and branch-light if it is going to be inlined. Today `seven_significant_digits` and `put_real_text` between them handle a carry into a new leading digit in two ways. A prefix that reaches 10^8 after the carry goes to the general way. A `rounded` that reaches 10^8 after adding 5 gets rewritten as 1000000 with the point raised by one. That second case forces an exponent lookup by exponent plus a bias, and forces the fixed form to count an extra integer digit. Instead I send every case where `prefix + 5` reaches 10^8 to `copy_general_text_before`. Those values are rare, and the general way is the reference anyway. With that, the point is always the scale entry's P, so each entry can carry its own four-byte exponent text. To keep the entry small I narrow `shift` and `point` to 8-bit fields. The unusable-entry test (`multiplier == 0`) folds into one unsigned range check on the prefix: anything outside 10^7 to 10^8 goes to the general way, and a zero multiplier gives prefix 0.

The fixed form simplifies the same way. It stores the word shifted right by the point, then a word of zeros right after the shown digits. There is no more masking and or-ing. That second store can run past `end` into the scratch when all seven digits are shown, so I need to check that the callers' slack still covers it.

I considered keeping the carry-rewrite path, since the code already has it. But it only helps a handful of values, and it is exactly what stops the exponent text from being a per-entry constant.

Tests should cover several things:
- Values whose 17-digit rounding carries, and values where the 7-digit rounding makes a new leading digit. Both must match the general formatter byte for byte, in fixed and exponent forms.
- Every exponent-text entry against the point it belongs to.
- An item whose width equals or exceeds the room, checking that a new record starts with its blank.
- Empty text, text exactly filling the room, and text spanning several records.